The image picture's operations for loading a file, clearing it and naming its graphic class can't be called by name through Qt's meta-object system. Generic code, such as the label designer's image handling or scripted tests, therefore can't drive a picture. These three operations should be callable that way.

Today GraphicClassName, LoadFromFile and Clear are plain member functions. A QMetaObject::invokeMethod lookup on the picture finds nothing for them, so code that works on objects by name can't load, clear or inspect the graphic. The lightest fix is to mark those three Q_INVOKABLE. That avoids turning them into slots or adding a wrapper object. It only helps if the class carries Q_OBJECT and its header goes through moc, which I still need to confirm. I leave Assign alone because its argument is a const TPicture reference, which the meta-object system probably can't pass around usefully.

LoadFromFile throws EFileError or EConvertError and leaves the picture unchanged. That stays true when it is invoked by name, so callers must still catch those exceptions. A test should invoke LoadFromFile on a PNG by name and check that GraphicClassName then reports TBitmap, because a PNG becomes a bitmap. It should check that Clear leaves HasGraphic false. It should also check that a bad file keeps the earlier graphic.